Several effect test files each define their own near-identical Rig struct, which sets the format, sends controller changes, feeds audio in 64-frame blocks and settles on silence. This duplication should live in one shared test helper, so that each effect's tests keep only what is specific to that effect.

Right now the multiband limiter, stereo compressor and slicer tests each carry a private Rig. Each one holds the effect, calls setFormat, turns cc into an EffectEvent::controller sent through processEvent, and wraps testsupport::runInBlocks in feed. They differ in small ways. The limiter and slicer settle with 8192 frames of silence, the compressor with 16384. The slicer builds its effect with kFlagObeyTempo, and the compressor always uses kRate. I plan to put a class template parameterised on the effect type into the shared probe header next to settleWith and impulseResponse. That header then needs effect_runner.h for runInBlocks. The constructor takes channels, a rate defaulting to 44100 and flags defaulting to 0. Settle takes a frame count that defaults to 16384.

The compressor and limiter can simply alias the template. The slicer derives from it so it can pass its flag and rate, and it keeps its own settle, which calls the base with 8192 and then resets. The limiter now settles on 16384 frames instead of 8192. That should only give the glides more time, but its tests still need a look. The existing tests passing unchanged is the check here.